When the app stays open past midnight, the day grid keeps marking yesterday as today. The mark only moves after the user navigates or something else rebuilds the grid. The mark should move to the new date shortly after midnight without any user action. Redraws should happen only when the mark actually changes, not on every tick. Separately, the "previous year" and "next year" commands hold near-duplicate logic with slightly different bounds checks. They should behave the same way at both ends of the supported year range.

Today each TDayInfo in m_days carries an isToday flag that is set when the marks are computed. Nothing recomputes that flag on its own as time passes. The main form's AlarmTimerTimer already runs periodically: it updates the header and reapplies the week start. That is the natural place to ask the visible days to re-check today against m_clock.today(). I'd rather not call the full recomputeMarks from there every second. A cheap pass over m_days is enough: compare each cell's date with today, flip isToday where it differs, and emit marksChanged only when something actually flipped. Returning a bool lets callers and tests tell a no-op from a real move. When the day hasn't changed, the pass costs one loop and emits no signal.

PreviousYear and NextYear each decode m_selectedDate, compute the delta from m_shownYear, check bounds, and then reselect the moved date, falling back to pressing the sign button. PreviousYear checks only MinYear and NextYear checks only MaxYear. I'll fold both into a private MoveYear(step) that rejects the move when either the new shown year or the shifted selected year would fall below MinYear or above MaxYear. The tail that clamps the day to DaysInMonth stays in the shared helper. The header needs the new public method and the private helper declared.

A test should start the clock just before midnight and confirm the current cell is marked. A refresh on the same day should return false. It should then advance the clock into the next day, refresh, and check for a true return, exactly one marksChanged, the old cell unmarked and the new one marked.